When the last day of a month is asked for with a month and year that lead outside the calendar, it is not reported as a clear invalid date in Portuguese. Examples are year 0, year 10000, the month after December 9999, or the day before January of year 1. Such a request should fail as an invalid date that names the day that does not exist. The user should then see the usual Portuguese "Atenção" warning box, never Qt's English text. Valid edges like November 9999 and January of year 1 must keep working.

shell::UltimoDiaMes probably finds the last day by going to the first day of the following month and stepping back one day. That is why the failing day is sometimes the first of the next month, such as 01/04/0 for March of year 0 or 01/01/10000 for December 9999. Other times it is the day before, 31/12/0 for month 0 of year 1. When that walk leaves years 1 to 9999, Qt has no day to give. Today the code probably either hands back a meaningless number or lets an English message reach the user. I want the function itself to notice that the day is not a calendar day and throw a platform::sql::ConversionError of kind InvalidDate. Its subject should be that day written as dd/mm/year, with the year not padded, so "0", "10000" and "65535" appear as is.

I throw the same error type the SQL layer already uses rather than building a new one. That way platform::handleException, once shell::AtivaTratamentoExcecao has installed the handler, shows the existing Portuguese box: caption "Atenção" and the "Data ou Número Inválido…" text ending in "'<dia>' não é uma data válida". No new message wording is needed, and the user never sees Qt's wording.

The edge cases need care. Month 0 and huge months such as 65535 must give a stable subject; 65535 with year 9999 should name 01/01/10000. Year 65535 must not wrap. The test should go through a table of these cases. For each one it should check the kind and the exact subject, send the error through handleException, and confirm exactly one box with the precise caption and text. It should then reset the handler and confirm that 11/9999 still gives 30 and 1/1 still gives 31.